The command-line tool's error messages are hard-coded French strings, so they cannot be translated. This covers unknown options, options given a value they do not take, options missing a required value, and the "Essayez « meandrolith-cli … --help »" hint. Users running the tool in another language still see French. These messages should pass through Qt's translation system, with French kept as the source text, so a translation file can localise them. Behaviour and the default wording must stay the same.

Today the CommandLine constructor builds its usage errors from QStringLiteral strings. The cases are an unknown option, a value given inline to an option whose value is None, and a Required option with no following argument. The usageError helper then appends a literal "\nEssayez « %1 »." hint that points at the command's --help. None of this text can be picked up by lupdate or swapped at runtime.

CommandLine is not a QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with a fixed "CommandLine" context, which lupdate understands. I keep .arg() outside the translate call so the placeholder survives in the source string. The same treatment is probably needed across the other CLI classes (Cli, SheetCommand, GenerateCommand) with their own contexts, so the catalogue stays coherent. The "meandrolith-cli --help" strings themselves are commands, not prose, so they stay literal.

Two edge cases matter. The hint begins with a newline, and that newline must stay inside the translatable string so translators keep the layout. Also, translate is called while an exception is being built; with no translator installed it returns the source text. The French output should therefore match the current output exactly. A test should check that, with no translator loaded, each usage error has the same wording and exit category as before. If practical, it should also install a small translator and check that the "CommandLine" context strings get replaced.